In the viewer, open and save panels show nothing a person can use. They are cancelled at once, just as they are when nobody is present. So any program that asks the person to pick a file or a folder, or to name a file to save, gets Cancel. Panels should instead appear on screen with something to browse, a place to type a path, and the usual prompt and cancel buttons. Whatever the person picks should come back as the panel's answer.

Right now FilePanel::ask sets the window's title and starts a modal session on a window with no controls. It then asks the responder through askResponder. The viewer responder's answerOpenPanel and answerSavePanel just return nullopt. The person has nothing to interact with, and the panel always answers Cancel.

The header needs a way for the panel to own an on-screen browser while it waits. I'll add a unique_ptr<FilePanelBrowser> next to window_ and expose it through browser(). The accessor stays null outside of ask, so the responder can tell whether a browser exists. Because the member is a unique_ptr to a type that is only forward-declared, the destructor must be defined out of line in the source file, not defaulted in the header. The browser also needs to know each panel's rules without depending on OpenPanel or SavePanel. So I'll add virtual hooks to the base class. isForSaving is pure virtual. acceptsOnScreen, allowsMultipleOnScreen and initialName have permissive defaults. OpenPanel overrides them to forward to accepts() and allowsMultipleSelection, and SavePanel supplies nameFieldStringValue as the initial name. This keeps all the panel policy in one place, rather than having the browser downcast.

In ask, I'll fill in the browser options from those hooks and build the browser, then show it at directoryURL. After the answer I'll reset it. A panel can be asked more than once, so ask must first clear any old subviews from the content view. The responder can then wait for the session response and read browser()->choice(). For save panels it takes the first path, and an empty choice becomes nullopt. The window() accessor lets tests find buttons by their title. Tests should check three things. Dot folders are hidden. Typing "~/Projects" and clicking the prompt button returns that folder. In a directory-only panel, a plain file can't be selected, and confirming with nothing selected chooses the folder being shown.